On Wayland sessions where the compositor leaves decoration to the program, Vexil's window is shown without any title bar. The only ways to move or close it are dragging its background and its "Закрыть" button. The window should get a real title bar of its own that can move and close it. That bar must not offer maximize or resize, because the window has a fixed size.

Today fitToSession checks whether the platform is wayland and the compositor does not decorate. If so, it makes the window frameless and installs an event filter that calls startSystemMove on any left press on the background. It does this because Qt 6.4's own drawn bar offers maximize and resize on a fixed window, and a maximize click can get the client disconnected. The cost is that the window has no title bar at all.

Instead I want the program to draw its own bar. That bar offers neither maximize nor resize, so the compositor still sees exactly the fixed size. Reflagging the window itself would not give us a bar, so I'll wrap the window in a separate frame widget. drawnTitleBar returns that frame, or nullptr where it isn't needed. main then shows the frame instead of the window. The frame has to outlive the window it holds, so main declares the unique_ptr before constructing Vexil. The frame class belongs in drawn_frame.h. A test should pin down that nullptr comes back off Wayland or when the compositor decorates, and that the shown frame keeps the fixed size.